Each report works out for itself whether it is printing or displaying. It takes a bare boolean from a per-report helper and repeats its own printer-or-display set-up branch. The report runner and the shared set-up should take the selected output mode directly. Reports should stop keeping their own "printing" flag and duplicated branching.

Today RunReportBody takes a bool `printing`, and each caller computes it. LedgerReport uses its `printing()` helper, which compares selection_.OutputMode to ReportOutputMode::Print, and TransactionListing uses `Printing()`. LedgerReport::setUp repeats the same test to choose setUpPrinter or setUpDisplay. That boolean is a lossy copy of the mode. I want RunReportBody to take the ReportOutputMode itself. It can derive `printing` locally so the ReportOutcome it builds keeps the same flag. I also want a small shared SetUpOutput that takes the mode plus a printer callback returning bool and a display callback. In Print mode it returns the printer's answer. Otherwise it runs the display set-up and returns true, which is exactly what LedgerReport::setUp does now.

I pass callbacks rather than a base-class virtual because the set-up helpers belong to each report. Once the callers pass selection_.OutputMode, `printing()` can go from the header. Before that I have to check for remaining users, such as wrapTitle and GeneralLedger's totals. GeneralLedger's totals are moving onto the layout's own mode through OutputPiece, and wrapTitle drops its branch and always uses WrapTextToWidth. TransactionListing's `Printing()` still needs a look. Tests should pin down that Print mode reports printing in the outcome and Display mode does not. They should also show that a declined printer set-up returns false, while display always returns true.